In the optical LVS check, the layout's instances are read twice: once while building the reference netlist's port maps, and again while extracting the layout netlist. The check should read the layout's instances only once, so that large layouts spend less time and memory on it. The reference netlist, the extracted netlist and the findings must stay the same.

Right now `optical_lvs` builds a `LayoutInstances` table from the cell. Then it calls `load_ref_netlist` with that table, and reading the reference's port maps fills the table by reading the layout's instances itself. After that, `extract_lvs_netlist` walks the layout again through its own `CellInstances`. That is the same work done twice. The extraction already has these instances in hand, so the table should be filled from there. To allow that, the reference has to be split into two steps: reading and checking the file first, then building the netlist once the instances are known. The first step keeps only the parsed instances, the connections and links, the raw "nets" entries and the ports, so the YAML document can be freed early. The old `load_ref_netlist(ref, cell, ...)` stays as a wrapper so other callers still work.

The order of stages changes slightly. "reference" now only reads the file, and the reference netlist is built after "extraction". I move the `ReferenceFile` into the builder so it doesn't stay alive longer than needed. One edge case: the electrical stage looks up instances under the library's name property, so the placements that the table takes over can only be dropped when that property matches the module's. Tests should check that the diff and findings match what the old path produced on a design with electrical nets, and that the old entry point still gives the same netlist.